When the automatic backup fails to write its file, a modal "保存に失敗しました！" warning box appears. The backup runs in the middle of mouse input, so the box interrupts drawing. A failed backup should be reported only in the status bar, with no box.

Right now RegisterDrawingFileWriter sets DrawingWriter to a lambda that calls SaveDrawing. SaveDrawing writes the encoded drawing under a BusyCursor through WriteFileSafely. On failure it raises WarningBox itself. So the backup path, which goes through DrawingWriter, pops a box, and that box breaks the user's mouse input. The backup code reports failures in the status bar by itself, so the box is not needed there as well. I'll take the busy-cursor write out of SaveDrawing into a separate function, WriteDrawingFile, that only returns the result. I'll declare it in the header next to SaveDrawing. SaveDrawing keeps its box and calls the new function, so manual saves behave as they do today. DrawingWriter then points straight at WriteDrawingFile. I prefer this to adding a "quiet" flag to SaveDrawing, which would touch every caller.

The test should save the current DrawingWriter and then register it. Writing to a path that is a directory should return false, and a write to a normal path should succeed. No dialog should be recorded by dialog_seam. The file that was written should load back with its element. The test then restores the old writer.